When a word is shown in the detail word pane's embedded page view, double-clicking a word inside the page does nothing, and pressing Enter while the page has focus does not look up the word typed in the combo box. Input that lands in the hosted browser never reaches the pane. Both gestures should work from inside the page, just as they do elsewhere in the pane.

The pane already handles a double-click on its own surface. An existing test shows that a double-click copies the selection and, through the TIMER_COPY and TIMER_CLIPBOARD timers, looks up the copied text. Once a page is loaded into m_pWordView with Navigate2, though, the mouse and keyboard messages go to the view's window. They probably stop inside the browser control and never reach the pane's handlers, so the copy timer is not started and Enter is not turned into a lookup. The fix is to catch these messages at the view, probably in its PreTranslateMessage or in a message handler on the view class. On WM_LBUTTONDBLCLK it should let the page make its own selection and then start the pane's copy/lookup sequence. On VK_RETURN it should look up the current combo text. The other option would be to hook the browser's document events, but that ties the code to the COM event sinks and is harder to test.

The test loads a small page, "run fast", and sends the down/up/double-click/up sequence at a point over the first word. It then clears the clipboard and fires the two timers by hand. It should check that exactly "run" is looked up. Next it sets the combo to "walk", presses Enter on the view's HWND, and checks that "walk" is appended. That shows the key goes to the pane and not to the page.